The check that every fitted contour point lies inside the finished outline, across shapes and heights up to H = 24 inches, lives in the bent-letters test file, but it is really a property of fitting each letter into the shape. It belongs with the fit-in test in the build-shape suite. That test currently checks only the outline the letters were fitted to, and only at one height. It should check both outlines at small and large H, so there is a single clear test for this guarantee.

Today FittedPointsLieWithinTheOutline in the bent-letters tests builds three word sets across 20 shapes at 6, 12, 16 and 24 inch heights. It uses the helper pointsBeyondOutline, which looks up bandAt for each element and takes the worst overshoot, then compares that against kTolerance. Separately, BuildShape's FitInKeepsEveryPointBetweenBaselineAndTop widens the wave arcs of shapes 6 and 7 by one degree to recreate the outline used during fitting. It then asserts with 1e-6 slack, and only at 152.4 mm (101.6 mm for shape 0). So one guarantee is split across two tests, and the finished-outline half runs through a separate band helper.

I am extending the fit-in test instead. It will loop H over 152.4 and 609.6 and check each model twice: first against the finished outline with 0.05 mm slack, then against the fitted outline, after widening the arcs, with 1e-6. That test now covers what FittedPointsLieWithinTheOutline checked, so I am removing that test and pointsBeyondOutline, which only it used. bandAt, beyond and kTolerance are probably still used by curvesBeyondOutline, so I am leaving them alone. One edge case is a point that falls exactly where two wave arcs meet. There the probe may find nothing, so the test retries at plus and minus 1e-7 in x. The widening has to come after the unwidened pass, because it changes m in place. The baseline-foot check for shapes 0 and 1 stays.